When a save succeeds, its "saved" message can be replaced or suppressed if the database connection drops afterwards, for example during the re-read after the commit. The user is then told the connection was lost and never learns that the work was stored. A success message should always be shown as written, with any loss reported after it.

Each window that probes the connection before a save also keeps its own copy of the reconnect-failed text. That text should live in one place.

In the fixed-asset card, cb_save_clicked commits, calls dw_1->Retrieve(number), and then shows kSaved through host::f_showinfo. That box goes through the lost-connection message-box hook. If the Retrieve loses the connection, the hook treats the OK box as the command's own text and swaps it for kConnectionLost, or drops it after the loss has already been told. So a successful save can look like a failure. I plan to route this message through host::tell_done, which shows the box as f_showinfo does and leaves it untouched. The untold loss is then reported when the command ends.

I am not exempting OK boxes in general. The hook still has to replace failure texts. Only the caller knows that its text means "stored," so the marking belongs at the call site. Other save and import paths need the same switch: the sort list, the id change, the import, and the list-order save.

Separately, probe_connection in this file uses its own kConnectionLost, "连接服务器失败！", which differs from the module's kConnectionLost text. I will drop the local constant in favour of host::kReconnectFailed and include lost_connection.h.

Tests should cover two orders. In the first, tell_done runs before the loss and the saved text is shown, followed by the loss message. In the second, a failure is shown, then tell_done runs, and the loss message appears before the done text.